The onset test file has a trailing comment after the for loop in the KeepsTheTwentyLargestPeaksInFrequencyOrder test that is spaced differently from the project's formatting convention. It should match the formatter's output, so format checks pass and the formatter leaves no noise in later changes.

The loop header in the test that builds thirty partials, with its trailing comment about bins and amplitudes rising then falling, has two spaces before the comment marker. The project formatter probably wants a single space there, so a format check flags this line, or running the formatter rewrites it as an unrelated edit. The fix is whitespace only. I close the gap to one space and leave the loop bounds, the partial frequencies built from kBinWidth, the amplitude expression, and the comment text unchanged. That keeps test behaviour identical.

Other files may get the same spacing fix. Whether they need it is worth a look, but nothing else in this file depends on it. No new test is needed. The existing test should still pass unchanged, and a format check should come back clean for this file.